Startup code that decides what to do with the command-line argument checks the filesystem several times through three near-identical helpers, each doing its own stat. The argument is looked up twice, so a path that changes in between can be judged inconsistently, and the duplication is noise. Each decision should look at the path once and classify it, with behaviour for directories, files, options and missing paths unchanged.

Right now `exists`, `isDirectory` and `isRegularFile` each call stat on their own. `chooseStartup` calls `isDirectory(argument)` and then, if that fails, `exists(argument)`, so the same path is stat'ed twice and the two answers can come from different moments. I want a single helper that stats once and returns the file type bits (`st_mode & S_IFMT`), or 0 when stat fails; callers compare against `S_IFDIR` or `S_IFREG` or test for nonzero. I prefer this over keeping three booleans around a shared stat because one value carries all the answers, and in `chooseStartup` I can store it once and branch on it. Zero is never a valid file type, so it works as "nothing there". The comparisons must be exact equality against the masked value, not bit tests, since the type constants overlap in bits.

Semantics should stay the same: a directory goes to `folderScript`, any other existing thing (including a FIFO or device node) is run as a script, and only a missing path falls through to `--help`/`-h` and the rest. A dangling symlink still counts as missing because stat follows links. `folderScript` still requires main.js to be a regular file before changing directory. I still need to check nothing else in the file uses the old helpers. Tests should cover a folder with and without main.js, a plain file, a non-regular existing path, a missing path, and a file literally named `--help` still being run as a script.